Pictures whose only date is the image's own Exif DateTime, which is common for scans, currently get the file's date when they are entered, and that date is often meaningless. The image's own date should count as a last fallback, after the original and digitized dates, and before falling back to the file date. XMP and IPTC dates written by photo programs should also be honoured.

Today Aufnahmedatum reads only DateTimeOriginal and then DateTimeDigitized. The test case "nur bearbeitet", which sets only Exif.Image.DateTime, expects an invalid QDate, so Bilddatum falls through to the file's change date. The test comment reflects that old view: a file that has only Exif.Image.DateTime was last saved by an editor, so it was not taken then. For scanners, though, that tag is often the only date. A bad file date is worse than an edit date. So the order becomes original, digitized, then the image's own date. The rest of the order is unchanged: the never-set "0000:00:00" clock still yields to digitized, and with all three tags set, original still wins.

The header comment should no longer claim EXIF alone. I will point to BildangabenLesen for the order, and add IsoDatumLesen for XMP/IPTC-style dates, which reject a lone year or month. The ExifAusrichtung declaration goes away from this header, so its callers still need a look. Bilddatum gains an overload taking an already-read date, so callers that read metadata once need not read it twice. In the test, "nur bearbeitet" now expects 2020-01-01.